When the log file can't be opened because its folder or mount refuses writes, OpenLogFile reports the same generic "unavailable" result it gives for any other failure. Callers should be able to tell "not writable" apart from other failures, so they can report the real cause.

Right now OpenLogFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK. Any failure of that open returns LOG_UNAVAILABLE. The non-blocking flag makes a FIFO in the log's place refuse at once, so LOG_UNAVAILABLE already covers cases that have nothing to do with permissions. A permission or read-only-filesystem refusal gets lumped in with them. The result enum probably already has a LOG_NOT_WRITABLE value from elsewhere, but that still needs a look.

I'll classify by the errno from the open attempt itself. EACCES, EPERM and EROFS map to LOG_NOT_WRITABLE, and everything else stays LOG_UNAVAILABLE. An access() pre-check would be wrong, because root can write into a folder whose mode bits say read-only, and only a read-only mount actually stops it. The open call reports that truthfully. The flock handling for LOG_IN_USE stays as is.

A test should open a log in a read-only folder as a normal user and expect LOG_NOT_WRITABLE. It should also point at a missing parent folder and still expect LOG_UNAVAILABLE. Callers that print messages for each result probably need checking too.